Every effect layer draws across the whole 640×480 frame, but only the strip between the letterbox bars is ever visible. Geometry, glow copies and fades also spill under the bars. Rendering should be confined to the visible picture band so the bars stay clean and no work goes to hidden areas.

In CLayer07::Render the picture is drawn at y 80 with height 320, and then the object is rendered in 3D with glScalef(0.5f, ...) inside a push/pop. Nothing limits these draws to the band between the bars, so the model can reach over the bar regions. The other layers have the same problem. The glow layers are worse, because their screen quads run past every edge. So I wrap each layer's Render in a shared begin/end pair from render/renderpath.h. That keeps the band rule in one place instead of repeating viewport or scissor setup in every effect.

For layer07 the whole body goes inside the pair, since the picture and the model are both in the band. BeginPictureBand has to come first, before SetOrtho2D. EndPictureBand goes after glPopMatrix, so the state is restored for the next layer. Layer03 is different: its backdrop is meant to reach under the lower bar, so there the band starts after the backdrop. A test should check that after this layer renders, the pixels in the bar rows stay at the clear colour.